When unpacking an archive, a damaged entry or an unreadable central directory can leave the destination incomplete without the user being told what is missing. After an unpack, the caller should learn which entries were not restored, the first one and why, and whether entries may be missing because the archive had to be recovered from local headers.

Today TZipArchive passes on only AbortedFailure from the engine. So a caller learns that an operation stopped early, but not what an extraction that carried on past Ignore decisions left behind. The engine now records the unrestored entries of the last extraction pass: a count, the first name and the first failure. The directory manager records whether the entries were found by recovery and whether that scan was complete. I'll expose both through thin forwarding accessors on the wrapper, Unrestored and EntriesMayBeMissing, rather than making callers reach into the engine. EntriesMayBeMissing is true only when Recovered is set and RecoveryComplete is not. A full recovery with nothing missing must not raise an alarm.

Both describe the archive that is still open, so callers must read them before Close. The unpack command then builds one message from them in place of the aborted-failure check. Tests should cover a clean archive, which reports nothing. They should also cover a corrupted entry that is ignored, which shows a count and a name, and a truncated central directory, which sets the missing flag.